The fleet HTML page and the SVG plot show untrusted text from runs, such as host names, headings and units, in different ways. The page prints odd bytes as \xNN and doubles backslashes, while the plot turns them into '?'. The same host can therefore look different in the two outputs. Each command also has its own way of writing its output file and of refusing to overwrite an input. I want one printable form for such text wherever it is shown, and one way of writing output files that every command uses. Both matter so that reports agree with each other and a mistyped -o cannot destroy the fleet database.

This file now carries its own text handling. It has a UTF-8 sequence checker that rejects overlong forms, surrogates and code points past U+10FFFF. On top of that sits a public html_text. It escapes the five markup characters, doubles the backslash so that a shown "\xNN" always stands for one byte, keeps valid UTF-8 apart from the C1 controls, and writes every other byte as \xNN. The SVG plot has a separate xml_text that turns every non-ASCII byte into '?', which also mangles valid UTF-8. The two reports disagree about the same host name, and html_text mixes two jobs: making arbitrary bytes printable and escaping them for markup.

I am splitting those jobs into a shared text-form unit. One part makes bytes printable, one escapes for markup, and the plot also needs shortening with an ellipsis. Here a small page_text helper composes printable and markup_text. Every place that used html_text calls it instead: axis labels, time labels, host lines, table cells, the drift summary, section ids and headings. The plot moves to the same printable form, so both outputs show a host identically. The escaping rules I keep should be the ones html_text had, since its byte handling was already the careful one. I need to confirm the shared printable function really keeps that behaviour, including the backslash doubling and the C1 exclusion, rather than the plot's '?' scheme. Because html_text was exported, its declaration in the header must go. Tests that called it have to move to the shared functions, and any other caller still needs a look.

Output writing is the second half. Today write_fleet_page first stats both paths and compares device and inode, so a page aimed at the database is refused even through another name or a hard link. It then renders into an ostringstream and hands the string to a local write_output_file, which truncates the target with an ofstream. The comment on that function already says it exists so that a better way of writing files can serve it in one place. Other commands write their own files too, the SVG plot at least. I am moving this into a shared output-file unit. It takes the target path, a list of file identities it must not overwrite, and a callback that streams the content. Whatever the shared writer does about partial files then holds for every command at once. A callback also spares each caller from building the whole page in a string first.

The order changes slightly. I open the database with OpenMode::existing_only first, which already fails when the path does not exist, and only then take its identity with identity_of_path. That function returns an optional. If it yields nothing, the list of protected files stays empty rather than raising a second, different error. Since the open has just succeeded, an empty identity should be rare. The check against the output path now happens inside the shared writer, not here.

The same_file helper, the local writer, the stat, fstream and sstream includes all become dead in this file and go. The utf8_sequence_length function goes too, since its logic probably moves into the text-form unit. The command-line code also starts including the output-file header, so the other commands probably move to the same writer.

Tests should pin down a few things. A host name holding control bytes, a stray non-UTF-8 byte, a backslash and a valid non-ASCII character must appear the same way in the HTML page and in the plot's labels. Markup characters must be escaped in attributes as well as in text. The html command given -o naming the database, directly or through a hard link, must refuse and leave the database readable. A normal run must still produce the same page as before for ordinary ASCII data.